A picture copied in the toolbox never reaches other programs as an image: the host clipboard only carries text. Pictures should be offered as images beside any copied text, so other programs can paste them. Pasted text should also arrive clean, without control codes or NULs that garble lines.

Today Sdl2Window::clipboardText reads SDL_GetClipboardText and turns CR LF and lone CR into LF. It keeps every other byte, control codes included; a NUL cannot come through, since the std::string is built from SDL's C string and ends at the first NUL. setClipboardText hands UTF-8 to SDL_SetClipboardText and prints an error if that fails. SDL2's clipboard calls deal only in text, so this window class has no way to offer an image next to that text. The host interface is gaining setClipboardImage, a no-op by default. Its comment says that setting text replaces the whole host clipboard, an earlier picture included, so an image has to be offered after the text it accompanies. I am taking both clipboard methods out of the window. The replacement probably has to reach past SDL to offer more than one flavour at once, and I still need to confirm where the SDL host gets them from now.

Text conversion moves to clipboardTextToMacRoman. It treats CR LF, LF and CR each as one line end, keeps tabs, and drops C0 and C1 control codes. Unmappable characters become '?'. Pictures turn into pixels through pixelsFromPicture, which refuses an empty frame or one with a side over kMaxPictureSide. The headless host records the image so that a test can check four things: the image appears after PutScrapFlavor of a picture, it survives text put in the same clearing, ClearCurrentScrap removes it, and an empty-frame picture offers none.